The two emulator harnesses that check runtime.dll and lib.dll each carry their own copy of the same driver. That driver parses the arguments, reads the case table, loads the DLL at its preferred base and again at a relocated one, runs each step while catching faults, prints FAIL lines, unloads, and prints a timed summary. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The driver should exist once and be shared. Each harness should describe only how to load its DLL and which steps to run. Reports and exit codes should not change.

Today `Run` in this harness does everything around the checks. It builds the "at its preferred base" or "relocated to …" label and the file name. It constructs a `Runtime` in a `unique_ptr` and reports a `Fault` during construction as a "loading" failure. It then runs the "unset" step and one step per table case, each in its own try block. A fault is printed as a FAIL line and followed by `m.ReleaseBlocks()`. At the end it unloads the image and returns the step count. `main` checks `argc`, reads the table, runs at base 0 and then at `kRelocatedBase` on one `Machine`, times the whole run, and prints the summary with `m.calls_made`. The lib harness has a near-identical `Run` that differs only in what it constructs and which steps it lists, so this is duplication and not a bug.

I'll move the generic part into a shared header, two_bases.h. It gets a `Step` type, a `Loaded` result that carries the image pointer and the steps, and a `Main` that takes the usage text, a word for the summary (here "routines"), and a factory. The factory receives the parsed table and returns a loader that takes machine, path and base. I prefer this to a base class with virtual hooks. Each harness already thinks in terms of "construct the thing, list the steps", and a loader closure expresses exactly that without the harness owning any control flow. The factory receives the table only after the shared code has read it, which keeps argument and file errors in one place.

Once the steps are returned from `Load` instead of run inside it, the `Runtime` must outlive the function. The old lambdas captured `rt` by reference, which would dangle. So `rt` becomes a `shared_ptr`, and every step captures it by value. `Loaded` holds `&rt->image`, and that pointer stays valid for as long as the steps exist. The shared driver therefore has to unload before it drops the steps, which I need to confirm when writing it. The case lambdas still capture `&c` from `cases.cases`, and the loader captures `&cases`. That is fine only if `Main` keeps the table alive across both loads.

Construction faults now escape `Load` rather than being caught there. The shared `Main` must catch a `Fault` from the loader and report it as "loading" with the same name-and-base prefix. It should count zero steps for that base and still go on to the relocated base. It also keeps the per-step catch with `ReleaseBlocks` and the order of freeing the first image before loading the second elsewhere. That order is what makes a pointer the relocations missed fault.

The lib harness gets the same treatment: its own `Load` with `make_shared<Lib>` and the entry-point, unbound, rebinding and detach steps. `<chrono>` moves out of both harnesses, and `kRelocatedBase` leaves both. The relocated base value must move over to the shared code unchanged. The build probably needs no new source file if the header is self-contained, but that still needs a look.

A test should pin down that the output is unchanged. That means the FAIL line format, the summary wording with the steps count and the calls count, and exit status 1 on any failure, 2 on bad usage or an unreadable table, and 0 otherwise. It should also show that a fault in one step doesn't stop later steps, and that a loading fault at one base still lets the other base run. Running both harnesses against a DLL with a deliberately missed relocation would confirm that the second-base fault still appears.